The catalogue program now keeps its library in a store: an SQLite index file given with `--index`, or a database given with `--database`, which `--reindex` rebuilds. Its end-to-end tests do not cover this. We need tests that show three things. A damaged index file is reported at start, naming the file and suggesting `--reindex`, and the program exits with status 1 instead of serving bad data. A rebuild from that state comes up and serves. The scan summary reaches the log. The new options must be parsed, and bad combinations rejected.

Right now the program test does its own fork and exec. It makes two pipes, calls execl with a fixed argument list, and closes the write ends. At the end it sends SIGTERM, polls waitpid with WNOHANG until the deadline, and closes the read ends by hand. That works for a single run. But if any ASSERT fails partway through, the function returns while the child is still running, and both read descriptors stay open. The new scenario needs the program started twice in one test, once with arguments that make it fail and once with a rebuild, so copying that block again would double the leak risk.

I'll wrap the launch in a small Program struct that owns the pid and the two read ends and takes the arguments as a vector of strings. Building argv from a vector replaces the variadic execl, which can't take a variable list. The destructor reaps the child when it is still running: if waitpid with WNOHANG returns 0, it sends SIGKILL and waits. It also closes both descriptors, so an early ASSERT no longer leaves anything behind. An ExitStatus(deadline) method takes over the polling loop. It returns the exit code when the child ended normally and -1 on a signal or timeout, and it sets pid to -1 after reaping so the destructor won't signal a reused pid. If either pipe call fails, pid stays -1. The first test asserts pid > 0, and close(-1) in the destructor is harmless.

The existing test keeps its checks but now passes `--index` pointing inside its own temp folder. That way the run never touches whatever default location the program would otherwise use, and the file goes away with the folder. Its SIGTERM check becomes a single expectation that ExitStatus returns 0. I also want to confirm the scan summary reaches the log, so I'll look for "library scanned: 3 read". Three matches the two tagged files plus tagless.mp3, with broken.mp3 skipped.

The new test writes 4096 bytes of 0x7f where the index should be. It runs the program against the shared small library, and without sending any signal expects it to exit with status 1 on its own. The stderr it collects must contain the index path and the word "--reindex". The test then starts again with `--reindex --quiet` and reads stdout up to the first newline. That banner must contain "listening on http://127.0.0.1:" and mention "SQLite index file", so the user can see which store is in use. The second Program is simply killed by its destructor.

One edge case is reading stderr only after the child has exited. If the child wrote more than a pipe buffer's worth, it would block and never exit, and ExitStatus would spin until the deadline because poll keeps waking on the readable pipe. The damaged-index message is short and the request test's log is small, so ordering the reads this way is acceptable here. It's still worth remembering if logging grows.

The command-line test gains a case where `--database postgresql:///c --reindex` parses into database_url and reindex. It also gains two rejections: `--index` together with `--database`, since only one store can be chosen, and a bare `--index` with no value. The parser presumably needs those fields and checks, and the program itself needs the damaged-index message and exit code. I still need to check that the exit path really returns 1 rather than aborting.